The source isn't laid out consistently: some long expressions are wrapped early, others run long, short function bodies are sometimes split across lines, and comment spacing varies. The whole codebase should follow one formatting style so reviews show real changes rather than layout noise.

In WalkConvert, the byte step between consecutive source samples is computed as w.ax times sizeof(S) plus w.ay times src.rowStride. It is wrapped after the plus sign, with the second term aligned under the first. The other files show the target style. It allows a wider line, so expressions that fit stay on one line. When an expression still doesn't fit, the break goes after the equals sign and the right-hand side moves to a continuation indent. Short bodies collapse onto one line, and trailing comments get two spaces before the slashes.

The whole expression here fits on one continuation line, so I move it there and make no other change. Behaviour stays identical: the same casts in the same order and the same ptrdiff_t arithmetic. No new test is needed. The existing conversion tests should still pass untouched. The remaining files still need a check against the same style so the formatter reports no differences anywhere.